The conversion job class does too much. Besides running a file's conversion, it reads the transcoder's output line by line: it picks out the declared duration and progress times, remembers write failures and damaged packets, keeps a tail of recent output, hides paths, and decides why a run failed. That mix makes the run logic hard to follow and the output reading hard to test alone. The output reading should stand apart from the job, which keeps only each run's outcome and its error text. The queue also needs to know whether new settings actually changed a job, so views and the saved list are not told about changes that did nothing.

Right now `ConversionJob` holds every part of reading the transcoder's output. It keeps `OutputFacts m_facts` for the error text, whether output was seen, the duration and the current time. It keeps an `OutputTail`, the first write-failure line and the first decode-error line. It has private steps to take the declared duration, check for an early end, analyse each chunk, inspect each line and hide paths. It also builds the failure message itself through `verdict()`, `exitFailureText()` and `writeFailureText()`. On top of that it tracks `m_lastTimeSeconds`, `m_speed` and `m_statsChanged` to drive the row display. So the class mixes process lifecycle, text parsing and presentation bookkeeping, and `errorText()` just hands out a field of the parser's facts.

I plan to move everything that reads the output, and everything that judges it, into one report object the job owns, `m_report`. The job feeds it chunks and asks it for results. I could instead keep the job and only group the existing members into a struct. But that would still leave parsing and verdict logic as job methods, and those can't be tested without a running process. A separate report can be fed canned output in a test and checked directly.

Some state stays in the job. `m_errorText` becomes the job's own field: why the last run failed, each message ending in a newline, and empty unless the run failed. That keeps the meaning of `errorText()` tied to the run's state rather than to whatever the parser has collected. `speed()` moves out of line, probably because it now reads from the report. `m_shownSpeed` stays beside `m_shownElapsedSeconds` as "what the row was last told". That replaces the `m_statsChanged` flag: the job compares against what it last showed instead of flagging every update. `failRun`, `endRun` and the publishing steps stay in the job, since they belong to the run, not to the text.

`setSettings` now returns whether the settings actually changed. The queue's "apply to all" should probably report rows as changed, and mark the saved list as changed, only when at least one job really changed. Applying the same settings a second time should report nothing. The caller in the batch queue needs updating to use that result. The includes also change: the old output parser and tail headers go, and the new report header comes in.

Tests should pin down a few things. Applying the same settings twice tells the views and the saved list only once. A cancelled job is reported as one changed row. The error text is empty after a successful run, and each message ends in a newline after a failed one. The report, tested on its own with sample output, should cover the parsing cases: the declared duration, progress times, the first write failure and decode error, the early-end check, and paths hidden in what it reports.